In flat runs, every ma or sum with a literal period goes through the general call. That builds and refreshes a full constant line for the period on every run, and the function checks that the period is constant before summing the windows. Formulas like ma(c,5) are common, so this waste adds up. Such calls should sum their windows directly, with results, codes and bits unchanged.

Today RunFlat refills every literal's line at the start of each run: it sets the constant series, the range from m_startBar to m_barCount-1, and calls FreshPriceVector. Then CallInto reaches FnMa or FnSum. Those call MaxPeriod and ConstantOver, and only then FixedWindowSums. When the period is a literal, all of that is known at plan time. In BuildFlatPlan I'll record the truncated period (clamped at 0) on the step. At run time, when WindowApplies holds, I'll call a shared FnWindowSums directly. FnMa and FnSum will delegate to that same helper, so both paths use one body and give identical bits. Because ma and sum differ on an empty result, the helper takes a flag for it.

A literal used only as such a period no longer needs filling. I'll mark literals as read during planning and fill the others lazily when a step actually falls back to the general call. The fast path must reproduce exactly the case FnMa/FnSum handle with a fixed period. So I guard it on a period of at least 1, on m_startBar < m_barCount, and on x.m_first >= m_startBar. Otherwise the period line's range wouldn't cover the result and the old path behaves differently. A start bar past every bar also needs MakeSeries clamped, so its fills don't run backwards.

Tests should compare flat runs against the stack's run for a number of cases. These include sum(c,0), a period longer than any stock, a literal as the series, a period literal that is also an operand, and start bars past the first bar or past every bar.